The duplicate finder can only look for duplicates by walking a live drive. When a scan of that drive has already been saved, the user still has to go back to the disk to find duplicates in it. That is slow, and it fails outright when the drive is no longer attached. The duplicate finder should accept a saved scan as its source, just as the other scanning tools are gaining. While it reads the saved scan, its progress status should show the folder currently being read from that scan, not a stale path from the disk walker.

Today DupScanEngine gets its entries in only one way: scanDrive hands the Impl visitor to FolderWalker::walk on a live root. walkStatus always reports the walker's current path. Before each walk, scanDrive recomputes searchPathBytes inline as the longest search-path entry times three. That recomputation runs on every root so that a search list changed between scans is picked up. The date-range, map, folder-size and statistics engines are all gaining a path that feeds a ScanReplay into their visitor in place of a disk walk. The duplicate engine needs the same path so a saved scan can drive it.

Impl is already a FolderVisitor, so the plan is for a ScanReplay to replay its recorded folders straight into it. The per-file logic stays untouched. I add a scanSaved(ScanReplay&) that follows scanDrive's shape. It returns true early when abortScan is set, raises and clears rootPending around the run, and returns whatever replay reports. It also needs the search-path measurement, so I move that loop into a measureSearchPath helper and have both entry points call it. Copying the loop into both would let them drift apart. While the replay runs, Impl holds a pointer to it, and walkStatus prefers the replay's currentPath whenever that pointer is set. The pointer is cleared as soon as the replay returns, so a later disk walk reports the walker's path again. The other engines use the same pointer-and-fallback form, which keeps the status text consistent across tools.

Tests should check that a saved scan gives the same duplicate groups as walking the same tree. A search list edited between two scanSaved calls should change searchPathBytes. An aborted engine should return true without replaying anything. walkStatus should show the replay's path during the replay and the walker's path afterwards. The header also needs the new declaration, and the callers that pick between a drive and a saved scan still need a look.